Today the command-line composer can only shift and rotate the first picture, and when it auto-aligns a pair it just prints a one-line summary. Users want to set the first picture's zoom and keystone from the command line, as percentages within sensible bounds. They also want a JSON report of the alignment written to a file. With a report, the output picture should become optional, so that a pair can be analysed without composing anything.

The options struct has fields for shiftX, shiftY and angle, the two check boxes, the mode and matrices, and autoAlign. Its comment says the shift and angle add to what alignment finds. There is nowhere to hold a zoom, a vertical or horizontal keystone, or a report path. I am adding zoom (default 100), keystoneV and keystoneH (default 0) and a report string. Empty means no report, so I don't need an extra flag. A report implies alignment, and without OUTPUT nothing else is written. I am also widening the comment: zoom and keystone add to the found result just as shift and angle do.

The limits belong next to kMaxPaneSide: kMinZoom 50, kMaxZoom 200 and kMaxKeystone 50. I chose them so the warped picture stays a picture. The parser has to reject zoom outside [50,200] and either keystone component beyond ±50. Its error messages should print these bounds from the constants. The parser, TakesValue and the name-count check must learn the new options. With a report, one name (a stereo file) or two names (the pair) become valid. The composer runner must then skip writing when OUTPUT is empty. Tests should pin down the boundary values 50, 200 and ±50 being accepted and values just past them refused. They should also pin down that --report sets autoAlign, and how one and two names are read with and without --report and --split.